The map scene draws every live placed record, with no way to leave out objects whose group the user has hidden. Those objects still show in the view and in scene shots. Refreshing many records at once, after a bulk edit, also goes through the view list once per record, which gets slow on large maps. Hidden groups should stay out of both drawing and shots, with nothing hidden by default so command-line rendering is unchanged. A bulk refresh should be as fast as one pass and give the same result as refreshing the records one at a time.

Today RefreshView handles one record. It finds the record's first live view object and makes a new one. If Z is unchanged, the new object takes the old one's place among those of equal Z; otherwise the old one goes and the new one goes in through InsertView. A bulk edit calling this N times scans Views N times and inserts up to N times, touching the index each time. I want a batch form. It makes one scan to map each distinct, non-null record to its first live view object. Then, in record order, it makes each view: same Z replaces in place, and anything else clears the old slot and queues the new one. It erases the cleared slots once, then puts the queued ones in order and merges them. OrderAsInserted and MergeViews probably give the order successive InsertViews would, but I need to confirm that. If MakeView throws EError, the record loses its view object and is returned, as the header comment says. Duplicates count once. A test should compare the batch with sequential RefreshView calls on mixed Z changes, new records, failures and repeated records.

For groups, the scene gets an optional pointer to group states, null by default, so "tvmtool render" hides nothing. Draw and Shot both skip a view object whose record's group is hidden, so shots match what is drawn. Skipped objects stay in Candidates but do not count toward LastDrawn. The caller has to keep the states alive. Tests should show hidden groups absent from Shot and no change with no states set.